In the Resize group of the settings dialog, the size fields do not line up with "Mode". Width, Height, Long edge and Percent sit in their own box under the mode selector, so their labels and fields form a separate column that does not match the "Mode:" label and its combo box. The group should read as one aligned form: every label in one column, every field starting at the same edge, with units beside them. Switching between modes must still show only the fields for the chosen mode, and the dialog must not change size when the mode changes.

Today `resizeGroup` builds a QStackedWidget with three pages, one for each kind of size: width and height with "Constrain Proportions" below them, long edge, and percent. `sizePage` gives each page its own QGridLayout. The stack sits in row 1 of the group's grid and spans all three columns. `refresh` picks the page through `kPageOfMode`. Because each page has its own grid, the columns of a page are sized from that page's labels alone. "Width:" or "Lon&g edge:" therefore does not share a column with "M&ode:", and the spin boxes do not start where the combo box does. The stacked widget is the cause, so laying it out differently would not help. The rows have to live in the group's own grid.

My plan is to put every row of every mode straight into that grid and show one set at a time. Width, height and constrain go in rows 1 to 3, long edge in row 4, percent in row 5, and "Only shrink" in row 6. I will replace `sizePage` with a small `sizeRow` helper. It adds a label, field and unit at a given row and returns those three widgets. `Controls::sizePages` then becomes an array of three widget lists instead of a stacked widget pointer. Page 0 also holds `c.constrain`. In `refresh`, each widget is made visible only when its page matches `kPageOfMode` for the current mode. A hidden widget takes no space in a QGridLayout, so the empty rows collapse.

The stack used to give the dialog a steady height for free, because it sizes to its largest page. Without it, the group would shrink when switching to "Long edge" or "Percent" and grow back for "Exact size". To keep the dialog from jumping, I hide the long-edge and percent rows while building, read the group's `sizeHint().height()` with only the tallest mode's rows showing, and set that as the minimum height. A row stretch below "Only shrink", in row 7, takes up the extra space when a shorter mode is shown, so the rows stay at the top. The mode combo spans columns 1 to 3, and the column stretch moves to column 3. The units then stay next to their fields while the combo can still widen.

Some edge cases need care. The widgets start in the state of page 0 until `refresh` runs. That should match the default, but I should confirm that `refresh` always runs before the dialog is shown. Percent's mnemonic "&c" is the same as that of "Constrain Proportions". This is still fine because the two are never visible at once, and a hidden label's buddy shortcut should not fire. I keep the comment that explains this. The minimum height is measured once, before any style or font change. That matches how the stack behaved, so I accept it.

Other places must change with this. The header drops the QStackedWidget forward declaration and needs QList and std::array. The dialog source drops its QStackedWidget include, and so does this file, together with tuple and vector. Anything else that used `sizePages` as a stacked widget still needs a look.

For testing, I want to pin down these points. For each mode, exactly that page's widgets are visible and the others are hidden. The group's height is the same in all modes. The x position of the "Mode:" label matches that of the size labels, and the combo's left edge matches the spin boxes'. The screenshot program now opens the dialog with a saved "Web" preset, and should be checked again against the new layout.